The virtual radio can't simulate a radio that misses the first handshakes and only answers a later one. Add a command-line fault, "miss-handshakes=N", so that client retry logic for unanswered handshakes can be exercised against the simulator.

Right now ApplyFaultOption knows stray-byte, split, no-reply, nak, corrupt, no-ident, silent and wrong-ident. None of them models a radio that ignores the first few program sequences and then behaves normally. "silent" drops everything, and the other faults all act after a session is open. So I'm adding an int missedHandshakes to RadioFaults. In VirtualRadio::take, once a full program sequence matches, the radio skips it while handshakesMissed_ is below that count. It counts those bytes as skipped and opens no session. The next match then opens the session as usual.

On the parsing side, the option needs a value, so I use needsValue(true), the same as nak=K and no-reply=K. That presumably means a bare "miss-handshakes" gets rejected and bad or negative numbers fail just as they do for nak. FaultOptionHelp and the header comment both need the new name. Tests should cover a few things: with N=2, two program sequences get no reply, and so does an 0x02 sent between them. The third sequence gets an ACK and the radio is in session. The option table should accept "miss-handshakes=1" and reject "miss-handshakes".